A lecturer demonstrating the wave and fading demos can only let the timer run at full pace. They want to step through one frame at a time, run the animation in slow motion, and overlay the theoretical curve. The slow-motion choice must survive switching demos or re-running the set-up.

Today the form's header has the demo state, the event handlers, SetupDemo and DrawFrame. The only way a frame advances is through tmrOne_Timer. That handler returns early when the timer is disabled, and otherwise bumps FrameCount and calls DrawFrame. A single-step tool can't reuse the timer handler, because the step is wanted exactly when the timer is stopped. So I pull the body out into advanceOneFrame. The timer handler keeps its enabled check and then calls it, and the stepping tool can call it directly. I hang a TeachingTools member on the form, constructed with a reference to the form. For now it is declared as unused, so it should change nothing on its own.

The tricky case is speed. The demos' setUp functions probably write timer or phase-step settings, and those would silently undo a chosen half or quarter speed. So SetupDemo ends with tools.keepSpeed() after every branch has run. Tests should pin two things. First, a timer tick still advances exactly one frame and does nothing when the timer is disabled. Second, a slow speed persists across changing cmbDemo.